Adding files or a folder runs as one blocking step, and rows only show up at the end. Large adds freeze the window and cannot be cancelled. Added files should appear as they are probed, the window should stay responsive, and the user should be able to cancel an add.

Today the model's Append template copies list_, runs the whole adding command on that copy, and then CommitAppended swaps the copy in. It tells the view once, covering the rows from the old count up to the new count minus one. That only works when one synchronous command produces every row at once. Now probing is meant to happen ahead, possibly on other threads, and rows arrive in batches while adding can still be cancelled. So the model should not run commands itself. It just needs to take the rows it is handed. I am replacing Append and CommitAppended with AppendRows(std::vector<TFileRow>). It returns early on an empty vector. Otherwise it announces one insertion, from rowCount() to rowCount() plus the batch size minus one, then appends each row to list_ and ends the insertion.

I am not keeping the copy-and-commit template, because the skip and dedup rules now live in the adding logic. The model no longer needs to see the whole list to work out what was appended. Every caller of Append in the form has to move to the new call. Tests should check that an empty batch emits no signals, and that a batch of N rows emits exactly one insertion with the correct first and last indexes, in order.